Outcomes relative to a condition's move can only be read at the bubble that move joined or left. There is no way to ask how the person who moved fares, for example their strength in an activity over the window. I want an outcome to target the moved person, written as person = "moved", resolved per run. It should be read from the people table and reported alongside the existing relative outcomes.

Today an outcome's bubble is 0-3, or one of the sentinels BUBBLE_ALL, BUBBLE_JOINED and BUBBLE_LEFT. relativeBubble checks for exactly the latter two. The per-run bubbleValues are laid out as seeds × BUBBLE_COUNT, and the resolver picks move.joined or move.left. Which table a series comes from is a boolean, activitySeries, that splits between bubbles.csv and activities.csv. A third table, people.csv, does not fit that boolean.

I'll add BUBBLE_MOVED = -4 as another relative sentinel rather than a separate field. This lets the existing per-run resolution and pairing machinery carry it. relativeBubble becomes bubble <= BUBBLE_JOINED. The stride can no longer be assumed, so relativeSlots returns PEOPLE_COUNT for moved and BUBBLE_COUNT otherwise. Allocation and indexing in the resolver must use it. seriesTable names the table a series reads from, and the bubbles and activities readers filter on it instead of the boolean.

The TOML "bubble" key must still reject "moved", since parseBubbleText will now accept it. The new "person" key must accept only "moved". Tests should pin the resolved person index, a NaN value when nobody moved, and the error texts.